When the serial port refuses a new line speed during a terminal session, the user isn't told. The refusal should be shown in the status bar and written to the log, naming the speed the port refused. The terminal should keep running at the old speed, and a later speed command should still work. The user should get no question dialog.

Right now a speed change goes through SetPortSpeed. It used to return a plain nonzero/zero result, and a driver refusal (EINVAL for a speed like 12345) failed silently: no status text, no question. Its result is becoming a PortResult with a Refused outcome and the errno. ChangeLineSpeed reports a refusal as "Line speed N refused by the serial port." in the status and the log. The terminal's speed commands should probably go through that reporting path so the user sees why the speed didn't change. The job shouldn't treat the refusal as a lost port. The port stays open at the old speed, and IsPortLost stays false.

For the test I need a refusal the pty would otherwise accept. The RefusedLineSpeed scope in the shared support header makes one speed fail. Here I refuse 57600 while the line is at 4800, then post TermSpeed57600. I wait for exactly that status text, and check the log holds it followed by CRLF. Then I check traffic still echoes ("after" comes back with CRLF), the slave speed is still 4800, and the job isn't done. After the scope ends, TermSpeed19200 must take effect, no questions should have been asked, and Stop must still succeed.